Today clashes are judged only among the files and folders named on the command line. A fix run over part of a collection can give a track a map name that some other track in the library already carries, and nothing reports that. There is also no way to bring newly downloaded tracks into the library already fixed. I want a `--library DIR` mode that judges names across the whole library and still fixes only the paths given. I also want downloaded tracks added with free names, and reports that list backups left without a track and folders that could not be read.

Right now the collection header gathers tracks from the arguments into `Gathered`. That holds the track paths, leftover temporaries, and unreadable folders as preformatted "FOLDER (reason)" strings. `ClashesOf` and `ClashesAfter` build carried names only from the tracks in hand, so any judgement is confined to those paths. `FixOptions` carries only `dryRun`, `refix` and a `clockDigit`, so a fix has no idea which names exist beyond its own run.

There is also a quiet gap in `ClashesAfter`. Its loop runs while `i` is below both the track count and the outcome count. A track the run never reached is therefore dropped from the carried list altogether, and its name can't clash with anything. I want a `CarriedAfter` that keeps the scanned name for a failed track or for any index past the outcomes. `ClashesAfter` and `ClashesOf` then become thin wrappers over `FindClashes`. `CarriedBy` is exposed alongside so a caller can merge what the library carries with what the run carries.

For library mode I could gather the paths and the library separately and compare them afterwards. That would scan overlapping tracks twice and make it awkward to tell which tracks belong to the run. Instead I'll gather the library once and mark, in a parallel `chosen` vector, the tracks under the given paths, with every track chosen when no paths are given. A path that doesn't exist, isn't a track or folder, or lies outside the library is a one-line usage error, like the existing gather. The fix then needs to know the names held outside the run. So `FixOptions` gets `outsideNames`. Those names are never handed out, and with refix a fixed track of the run that carries one gets a new name. `clockDigit` leaves `FixOptions`, so I need to check where its callers read it now; probably the fix reads it itself. `ClashesTouching` lets the report keep only the library clashes that involve the chosen paths rather than every old clash elsewhere.

Adding downloads is its own operation, `AddTracks`, with `kAdded`/`kWouldAdd` actions and a `source` field on `Outcome` naming the file it came from. An added track is fixed with a name free across the whole library, and its original becomes the backup, as a fix would do. The library must never hold a partial file, and the downloaded files are only read. A download that is already fixed comes in with its backup when that backup is its verified original, and gets a new name if its own name clashes. When the library already carries the name, the file is left out. It is reported unchanged if it is that very track or its original, and failed if it differs. To avoid rescanning, `Track` gains `Places`, probably recording where a stock track's names and sites lie so the fix can use them directly.

`Gathered` also gains `orphans`, backups whose track is missing, and `unreadable` becomes a list of `Unreadable` with separate path and error. That way the JSON report can emit objects instead of parsing the string back apart. The report code has to follow. It adds a "scope" key, a note that only the given paths were judged, and the new action texts. `StateText` and `ActionText` probably move to a shared place.

Tests should pin down several things. `CarriedAfter` must keep names for indices beyond the outcomes. `ClashesTouching` must keep a clash when any one of its paths is in the set. `GatherLibrary` must reject a path outside the library and mark `chosen` correctly, with all tracks chosen when no paths are given. A refix must rename a run track that carries an outside name. `AddTracks` needs cases for the unchanged, failed and dry-run paths, and one showing a download file is left untouched.